Admin commands on quillbox-server open the database the same way the service does. When they meet a database with an older schema, they upgrade it on the spot. Other instances of the older release may still be running on that database, and changing the schema underneath them is not acceptable. The admin commands should leave an older schema as it is. They should stop with a clear message that says how to upgrade instead. A database that is already up to date should keep working as it does today.

Right now `apply_schema_steps` gets the recorded version, the target and the newest version it knows. It then runs every missing step in order through the callback. The only refusal it has is for a database written by a newer release. So any caller that opens an older database upgrades it, and that includes the admin commands. This matters more now because a new step adds an `actor` column to `audit_log`. An admin command run against a live older deployment would alter that table under the running services. I want the caller to say whether schema changes are allowed. I'll pass a `SchemaChanges` value, either Made or Refused, into `apply_schema_steps` and thread it through `migrate`. `Backend::open` keeps its current behaviour by calling `open_with(SchemaChanges::Made)`, and the settings structs carry the value down to the stores.

Refusal has to happen before any step runs. In `migrate`, returning the error rolls back the transaction, and the version table that was created inside it goes away too. The error must tell the operator both ways out. One is to start the upgraded service. The other is to run `quillbox-server admin migrate` once every instance is stopped, so that command must open the store with changes Made. The parameterized tests should pin a few cases. With changes Refused, an older database applies no steps and yields the exact message. An up-to-date database still succeeds with no steps. The existing cases keep their default of Made.